The input tests are longer than they need to be. The stick dead-zone case and the stick axis scaling are split across two tests that check closely related behaviour, and the checks repeat the same assertion line after line. The test file should be shorter and easier to read. The tests should cover exactly the same behaviour as before: the dead zone is exclusive at 200, and the axis is linear up to full tilt at 800.

Today the fixture test StickDeadZoneIsExclusiveAt200 pushes a pad to ±200 and then ±201. It checks up and right with two separate EXPECT_EQs against 1, plus the axis values of ±1/600. A separate plain test, StickAxisTest, calls StickAxis directly at -1000, -800, -799, 500 and 800. Both tests describe one rule: the stick reading is ignored up to 200, then scales linearly until it clamps at 800. I'll merge them into one fixture test whose name states both halves of that rule. The two direction checks become one combined truth check.

The five StickAxis samples go into a loop over pairs of raw value and expected axis, streaming the raw value into each failure so a miss still says which input broke. I'm keeping the same sample points, including -799 giving -599/600 and the clamp beyond -800, so coverage doesn't shrink. Only the form changes. The loop uses structured bindings over an initializer list of std::pair, so the file probably needs the utility header if it doesn't already pull it in transitively. That still needs a look. The dead-zone boundary values and the 1/600 expectations stay exactly as they are.